The comment above HeadTakesTheWayIn says that, when the first element is shorter than the way in, the control stops whatever the joint after it is. That overstates the case and misleads anyone reasoning about this check. The comment should state accurately when the control stops.

The comment explains why HeadTakesTheWayIn compares the first element, from the foot F on, with the way in. The way in meets the element square, so the wire's place at the end of the way in sits the offset along a line, or where the set-off line meets the wire's circle on an arc. A shorter element would run backwards from there. The current wording says the control then stops whatever the joint after the element is. That is too strong: the stop belongs to joints that count as corners. The printed ends, which can bring F and the element's end a digit nearer, can turn a joint that is really straight into a corner. That is why a shorter element can't be trusted even at an apparently straight joint.

I am rewording only the comment so it states that condition and its cause together. Whether the function body or any tests need changing is still to be checked, so I'm not claiming either here.